The benchmark needs to time how long it takes to turn unit text into a Unit without the parse cache getting involved. Today, Python can only parse through the cached path, so repeated parses measure cache hits instead of the parser itself.

This file binds plan helpers such as `_check_scale` and the sqrt planning onto the module. Each one calls a `qelpy` function that fills a `qelpy::Failure` and passes it to `check`, and those that also fill a result wrap it with `unitObject`. None of these bindings exposes `qelpy::parseUnit` directly. I infer that the public parse path goes through a cache, which would make benchmark numbers after the first call meaningless. I'll add a private underscore-prefixed binding that takes a `std::string`, calls `parseUnit` into a fresh `Unit`, and goes through the same `check`/`unitObject` pattern, so errors surface exactly as they do for the other helpers.

Taking `const std::string&` means pybind11 must convert from `str`. I'm adding `pybind11/stl.h` for that, though plain `str`→`std::string` probably works without it. A docstring should state that this binding is for benchmarking only. A test should check two things. First, the uncached parse gives a unit equal to the cached one for the same text. Second, invalid text raises the same error as the normal parse.